The entry-box index ranges in the slip model state (Head1TextIndexRange, MeisaiTextIndexRange, Head2TextIndexRange) are plain arrays, so nothing can tell when they change. Anything worked out from them and kept can go stale without notice. These tables need to report every change, whether an element is written, the array is redimensioned or erased, or the whole array is assigned.

Today the three range tables are Array3<qint32>, filled by computeRanges per kind. Code can write an element through the non-const operator(), redim, erase, or assign the whole array, and none of that leaves a trace. So a cached result built from these ranges cannot know it is out of date. I'll make them a RevisedArray3 that privately wraps Array3 and takes a fresh revision on every write path: element assignment (through a proxy Element, so no writable reference escapes), redim, redimPreserve, erase, copy and move assignment. On a move, the source gets a new revision too. Revisions come from one atomic counter per element type, so no two arrays of the same element type ever share one. I won't bump a counter per array, because a reassigned array could then land on a revision some other array already had.

The wrapper is deliberately no Array3, so any function taking Array3& stops compiling. computeRanges has to take the new type, and other callers probably need the same check. Naming an element still raises error 9 right away for an index out of range. Tests should check that each write path changes revision(), that reads through the const path and copy construction do not change it, and that out-of-range indexing still fails.